The CDI immediate transfer primitive never receives the board's device info, unlike its CDO counterpart. So code layered on it cannot tell whether the board is simulated. A simulated board's done events reach the task without the supervisor registering them itself, so the supervisor needs this answer. The input side should know its device the same way the output side does.

Right now tBaseCDIImmediateTransferPrimitive takes a description, the CDI FIFO, an identity and a status. It forwards only description, identity, file and status to tCDIOImmediateTransfer. The CDO primitive already takes deviceInfo, but it only uses it for its lock, and the shared base keeps nothing about the device. To answer "is this board simulated" from either direction, I put a deviceInfo pointer into the common base tCDIOImmediateTransfer and add simulated() there. I don't put it in each derived class. simulated() reads _deviceInfo->simulated and treats a null pointer as not simulated, because callers such as the benchmark build the transfer with nullptr. The CDI constructor then gains deviceInfo as its first parameter, in the same order the CDO one already uses.

Every construction site has to follow. tTavikCDIOSubsystem's build of _cdiImmediate needs deviceInfo, the CDIO test needs &deviceInfo for the input, and the benchmark passes nullptr. The CDO constructor also forwards its deviceInfo to the base. A test should pin down that simulated() returns false for a null deviceInfo and reflects the flag when one is supplied.